`Ui::streamed_text` only checks the length of its signal, not its content. When the text changes to something that does not simply extend what is already shown, the page ends up with wrong or stale text. I want this helper gone so growing text goes through the ordinary text binding and always displays correctly.

Right now `streamed_text` creates an empty text node. An effect then keeps `rendered`, the size last written. If the new string is at least that long and `rendered` is above zero, the effect appends only the suffix past `rendered`. Otherwise it writes the whole string with `set_text`. Nothing checks that the old text is a prefix of the new one. So a replacement of the same length leaves the old text on screen, and a longer replacement tacks a wrong tail onto stale content. The comment's promise to handle a reset only covers a shorter string.

I could fix it by comparing prefixes. But that means keeping a copy of the rendered text and scanning it on every update, which throws away the cheap append the helper exists for. `text(place, render)` already covers the case correctly. So I am removing the declaration, its comment, the usage line in the header example, the implementation and `StreamedTextAppendsOnlyTheNewPart`. `Dom::append_data` and the append counters may still have other users, so they need a look before anything else is dropped. Any callers need to move to the render-function overload.